When the measurements' readout strip is shown beneath the traces, the voltage cursors read the wrong values. The traces are drawn in fewer rows than the full picture, but the conversion between pixel rows and volts still assumes the whole image height. Crest-to-trough readings therefore come out scaled. They should read the same volts whether the strip is showing or hidden.

In ScopeTools::AfterScreen the mapping is filled in from the RisBox image. It sets heightPx to the full image height. Once the readout strip takes the bottom StripHeight rows, the traces are drawn into the smaller area above it. PixelAtVolts and VoltsPerPixel then run against a taller scale than the one actually drawn, so a cursor dragged to the crest or trough reports a distorted dv. I want heightPx to be the image height minus the strip height. StripHeight is clamped at zero so a strip that is missing or unset changes nothing. The result is kept at a minimum of one so a strip as tall as the image can't produce a zero or negative scale. Taking the height from the image, rather than a separate trace-area figure, keeps it tied to what the caller already uses for the width.

The existing cursor test should gain a second pass with the strip visible. It selects the first sensitivity, opens the measure menu and repaints the page, then checks that StripHeight is positive. Next it finds the topmost and bottommost rows containing the trace's blue. The scan must stop above the strip, because the strip prints channel 1's line in that same colour. It drags Volt1 and Volt2 to one row inside those rows and requires |dv| to be within three VoltsPerPixel of 0.72.